When the water invoice templates (WaterBill and WaterInvoice) are rendered with a water detail file, the vertical bars of the table header do not line up with the bars of the rows beneath. The tables are drawn with spaces in a half-width Windows face, where a Chinese character is as wide as two ASCII characters. The renderer should advance text by whole character cells in such faces, so that bars at the same GBK byte column land at the same position. Otherwise the printed tables look broken.

Today the font lookup resolves a family to a file and face index, and text is probably laid out with the substituted face's own proportional advances. The sample templates count on the old Windows half-width behaviour, where every ASCII character takes one cell and every other character takes two. A header line full of Chinese labels and a row line full of digits then drift apart even when their bars sit at the same GBK byte offsets. The cause is the advance model, not the templates. Padding the templates differently would only hide the problem for one font.

I want fonts.conf to be able to mark a family with `charcells`, and FaceLocation to carry that mark as a `charCells` flag. The layout can then advance by cells for that face: one cell for ASCII, two for anything else. That keeps real proportional faces as they are and applies cell layout only where the configuration asks for it. The flag also has to take part in FaceLocation equality, which the defaulted operator== gives for free. The layout code that consumes the flag still needs a look to see where advances are computed.

The test should render both water templates with the water detail sample and `--trace`. It collects each traced text that starts with a bar on page 1, and checks the row count for each template: the header plus 6 rows for WATER and plus 4 for WATERBILL. It checks that the header has 5 bars. Every row must share the header's x and font, and have its bars at the same GBK byte columns. That pins the expectation to the template's byte layout, which is what must line up.